Inflater::Feed returns a bool that only says whether the output callback asked to stop. The callback's own caller already knows that, so the result is redundant and callers must handle or ignore it. Feed should return nothing while keeping the same inflating behaviour, and the now-unused <map> include should go.

Today Feed points zlib's next_in and avail_in at the given bytes and loops while the output buffer comes back full. It hands each produced chunk to out and returns false the moment out answers false. Otherwise it breaks on Z_STREAM_END, or on Z_BUF_ERROR with nothing produced, and returns true. The bool carries nothing the caller cannot learn from its own callback, since it was the callback that said stop. Errors go into ok_ separately. So I will make Feed void and return directly at both exit points instead of breaking to a trailing return true. Keeping the bool and adding more meaning to it would just duplicate ok_ or the callback's state.

Call sites that test or propagate Feed's result have to change. They should probably track a stop flag in their lambda, or rely on their own state. I still need to find them. The include of <map> goes too, because nothing here seems to need it anymore. I should check that no remaining code in the file uses std::map. A test should confirm that out stops receiving pieces once it returns false, and that stream end or a stalled Z_BUF_ERROR still ends the loop cleanly.